The database lock only locks one fixed file name, so a tool cannot lock the database it is actually working on. Its busy message names only samvel and ludric, though other programs such as norbek also use the database. Its failure message says the lock file cannot be created even when opening it is what failed. The lock should take the caller's path and report accurately.

Today `DatabaseLock::acquire` passes the `fileName` member to `lock_.acquire` and reports every error against that same name. When the lock is `Busy`, the message says that another samvel or ludric is updating the database. When it is `CannotOpen`, the message says the lock file cannot be made, with `lock_.errorText()` added. That wording no longer fits. Norbek probably uses the same database. A second program that only reads it is "using" it, not "updating" it. A lock file that already exists but cannot be opened is not a creation failure.

I am giving `acquire` a `path` argument and using it both for the lock and as the path in every `error.set`. That way each caller names the database it holds, and the lock no longer relies on one fixed name. The busy text now lists samvel, ludric and norbek as examples of other programs. The failure text now says "cannot open" and still includes the reason.

The declaration in the header has to change, and every caller needs a look so it passes its database path. Whether `fileName` is still used anywhere else also needs checking.

Tests should pin down three things. The reported path must be the one passed in. A held lock must give the new busy text. An unopenable lock path must give the open message with the system reason inside the parentheses.